Under PulseAudio the estimate of what the listener currently hears runs early. Against a null sink's monitor it comes out about 21 ms early with 1024-frame buffers and 40 ms early with 2048-frame buffers. The output's reported delay should match what is actually heard with any buffer size, so that the playback position and anything synced to it stay accurate.

Today `device_delay_frames` returns one of two values. When the server has answered under PulseAudio, it returns the averaged server delay alone. Otherwise it returns one buffer, `buffer_frames`. The server's answer covers its own stream buffer and the sink's latency, but not the buffer the callback has just filled. That buffer sits in SDL until the server asks for it, so it is missing from the estimate. The error grows with buffer size, and the measured gap (about one buffer's worth at each size) fits that. The fix is to always count one buffer and add the server's averaged delay on top when there is an answer. I'm not tuning a constant offset, because the missing part is structural and scales with the buffer.

Without PulseAudio the result stays at one buffer, since the added term is zero. The running mean divides by `std::min(answers, 5.0)`, so it weights the last few answers. The server settles in the first second or two, which is why only the latest answers should count. I also rewrite the comment to explain where the buffer waits and what the measurements showed. Any callers that compensate for delay elsewhere probably need a look so nothing adds the buffer twice. A test should check that with an answer present the delay equals the buffer plus the server figure, that without one it equals the buffer, and ideally that a monitor measurement shows no offset at either buffer size.